The main window is drawn entirely from skin images, and three things about it need fixing.

First, its controls cannot be reached with the keyboard or seen by screen readers. They need a tab order, a visible focus mark and accessible names.

Second, on screens scaled above 100% the window looks blurry, because it is drawn at the window's own size and then enlarged.

Third, a very short click on the empty background can leave some window managers moving the window after the button is already released.

The window should be usable without a mouse, sharp on scaled screens, and only follow the pointer while the button is held.

Today `mousePressEvent` tests the global regions (OK, Apply, Skins, Hide, Close, the page arrows, Cancel, the web address), then `m_page->click`. If nothing took the press, it emits `windowDragRequested` and calls `startSystemMove` immediately. Asking for a system move at the press is the cause of the stuck drag. A window manager that handles the release before it starts the move believes the button is still down. I keep emitting `windowDragRequested` at the press, since something probably listens for it. The move itself waits. I set `m_dragPending` at the press. The first `mouseMoveEvent` clears the flag and, if the left button is still down, starts the move. A new `mouseReleaseEvent` clears it for a plain click. That way a click with no movement never starts a move.

The blur comes from `prepareCanvas`. It makes the canvas at `m_canvasSize` in logical pixels, and `paintEvent` copies `r` straight across, so Qt enlarges every pixel on a scaled screen. I make the canvas `m_canvasSize` times `devicePixelRatioF()` and give it that device pixel ratio. The rectangles then stay in window coordinates while text and the skin's double-density images land at full resolution.

In the covered case the canvas is only allocated, at the pixel size. When `main.png` is decoded, I scale it smoothly to the pixel size whenever the ratio is not 1. Before scaling I reset its ratio to 1, so the target size is read as real pixels. `paintEvent` then draws each region as a `QRectF`, with its source rectangle multiplied by the canvas ratio. Using floating-point rectangles keeps fractional ratios from truncating. Rounding in `toSize` may still leave an edge pixel off, and that is worth a look at a ratio like 1.25. `CMemDC`'s painter-based buffer needs the same density treatment, and the skin generator has to produce `@2x` files. Those belong with this work.

For the keyboard I do not want a second copy of the click logic. I move the region tests into `clickAt(QPoint)`, which returns true when a region took the click. `mousePressEvent` starts the pending drag only when it returns false. The exact fall-through stays: OK, Apply, Skins and Cancel still let the click reach the page, and Hide, Close, the page arrows and the web address still stop it. The navigator can then activate a control through the same path a mouse click uses, probably from the list that `drawnControls()` builds.

The navigator is created at the end of the constructor. It gets callbacks for the controls and for `m_style.textColor`, because the focus mark should match the skin's text. Its list changes when pages change, so `showPage` calls `refresh()` after `createControls()`. `paintEvent` draws the focus mark over the canvas. The navigator is a child of the window, but its callback reaches into the pages, and those are destroyed before `QObject` would delete children. So the destructor deletes it first and nulls the pointer, and `paintEvent` checks for null. The assignment dialogs get the same frame of ideas for OK and Cancel.

A test should show that a press and release with no movement never calls `startSystemMove`. A press followed by a move with the left button held should call it once. A release should clear the pending state, and a later move without the button should do nothing. At ratio 2 the canvas should have twice the logical size in pixels with a ratio of 2. `clickAt` should return true for Hide, Close and the page arrows and false on empty background. After a page switch, the tab order should list the new page's controls.